Loading the font catalogue always fills one shared global catalogue. That affects four steps: the full load, marking fonts available from the product disc, marking installed fonts for a scope, and marking a single installed file. The dialog, the load profiler and the tests all have to go through that hidden global. Tests must remember to clear it when they finish, or they leak state into each other. I want every one of these steps to work on a catalogue the caller passes in, with no change to how entries get marked. Each test and each dialog can then own its own catalogue.

Right now loadCatalogue(firstLoad) takes its catalogue from fontCatalogue(), clears it and fills it from the name map. It then looks for the product disc and marks available entries through markAvailable(drive). Last it marks installed fonts through markInstalledIn. On the NT family it marks the other scope first, then the run's own scope. markAvailable fetches fontCatalogue() again for its own walk. markInstalledFonts builds its PostScript index from fontCatalogue(), and markInstalled looks its entry up in fontCatalogue(). Every layer reaches for the same global. The call chain is loadCatalogue → markInstalledIn → markInstalledFonts, and markInstalled stands beside them. No caller can say which catalogue it means. The tests have to clear the global in TearDown, and the profiler has to work against the global even though it already uses a local scratch catalogue for part of its timing.

My fix is to give each of these functions a FontCatalogue& as its first parameter. loadCatalogue passes it down to markAvailable and markInstalledIn, and markInstalledIn passes it on to markInstalledFonts. I considered a lighter route: keep fontCatalogue() as a default, or add overloads that forward to it. Either way two paths would stay open, and it would still be easy to touch the global by mistake. Making the parameter explicit means the compiler finds every caller. The markInstalledFonts comment says marking an entry sets its PostScript name so the index stays true. That only holds if the index is built from the same catalogue that gets marked, and passing the one reference all the way down keeps that true.

The behaviour has to stay exactly as it is. The clear at the start still applies, and so does the header's warning that earlier entry pointers become invalid. It just names the passed catalogue now instead of fontCatalogue(). The order of the two markInstalledIn calls stays put, because the later scope decides which install this run can uninstall. The drive range check stays as it is. The default FontScope::Machine stays on markInstalled and markInstalledFonts. When markInstalled takes the catalogue as its first parameter, the header declaration gets long enough that it needs wrapping.

Other code has to follow. In the header, the declarations and the loadCatalogue comment change. The installer dialog's profiling path takes dialog->catalogue() and passes it to loadCatalogue and markAvailable, which assumes the dialog exposes its catalogue that way. The rest of the profiler's marking calls probably need the same treatment. I still need to check whether anything else calls markInstalled or fontCatalogue() and whether the global accessor is still wanted anywhere. In the tests, the catalogue fixture and the double-byte fixture each get a catalogue_ member. The clear in TearDown goes away. The free byPostScript helper becomes a member that searches catalogue_.

The existing tests should pass unchanged apart from the catalogue they use. That covers five entries for the OpenType package, availability from the disc, installed marks for each platform, a fresh reload after the installed copy is deleted, a product test that claims another maker's font, and a round trip of install, find and uninstall under a double-byte folder name. Between them they pin down that loading into a caller's catalogue gives the same entries and marks as before, and that a reload clears stale installed state.